The formula code still takes the table as a `TableRecord`, even though `TableDocument` is now the name for a table's state. The formula helpers in this file, their header declarations, the function dispatcher and the formula engine all use the old name. Callers that hold a `TableDocument` get a mismatch with these signatures. Every formula entry point should take a `TableDocument`, so that the formula layer agrees with the rest of the project on one name for the table. What the functions do must not change: storing error texts, placing results, recalculating, and reading the decimal setting.

Every helper in this file takes the table as `TableRecord&`, or `const TableRecord&` in the case of `FormulaResolveResult`. That covers `CurrentFormula`, `CurrentDecimals`, `FormulaSetCell`, `FormulaErrorToCell`, `FormulaPlaceError`, `FormulaPlaceMatrixError` and `FormulaResolveResult`. The bodies only read and write fields: `iCurrentFormula`, `formulaSlots`, `iRunDecimals`, `iRows` and `iCols`. They also pass the table on to `TableStoreCellText`. The project is moving to `TableDocument` as the name of that state, so these signatures are what needs to change. The logic stays as it is.

I am renaming the parameter type rather than adding overloads or an alias at this layer. Overloads would double the surface and let the two names drift apart. An alias would hide the fact that the formula layer is meant to speak only of documents. Every body here reaches the table through those fields or by passing it on to other functions, so the rename does not change behaviour. It does require `TableDocument` to carry the same members, and `TableStoreCellText` to accept a `TableDocument`; I still need to check that against its declaration. Constness has to carry over exactly: `FormulaResolveResult` keeps its const reference, and the others stay mutable because they write to the table, store cell text, or hand out or use a mutable slot from `CurrentFormula`.

The rest has to change in step, or nothing links. The header declarations change. So do `FormulaEvalOp` in the dispatcher and its header, and in the engine the `Engine` struct's reference member along with the local `TableDocument& t = e.t` aliases in `SplitArguments`, `ResolveReference`, `StageArgumentsMatrix` and `StageArguments`. `FormulaProcess`, `FormulaCheck` and `FormulaEvaluate` also take the new type, as do the registry helpers such as `NamesCell`, `SlotOfTarget` and `LinkNew`. Any remaining mention of `TableRecord` in the formula code would probably fail to compile, and a search for the old name will find the stragglers. One comment on `FormulaCheck` still speaks of "the record's szQuotedText". Wording like that may want a touch-up later, but it does no harm.

Tests should show that nothing observable moves. `CurrentFormula` still returns null for an out-of-range `iCurrentFormula`. `CurrentDecimals` still falls back to `iRunDecimals` and maps negatives to -1. `FormulaSetCell` still restores `iCurrentFormula` after recalculating, and skips recalculation when the window handle is none. `FormulaErrorToCell` still does nothing without a current formula. `FormulaPlaceError` and `FormulaPlaceMatrixError` still report a notice when no slot is current, and the matrix variant still stores without recalculating. `FormulaResolveResult` still leaves the text alone when the reference is out of range. Existing formula tests built on a `TableDocument` should pass unchanged.